When a statement fails, the Error's description currently carries the raw engine message and the full SQL text mixed together. That text is meant for the user, so it should stay clean. Callers and tests still need the engine's message and the exact statement, each available on its own.

Today an Error built from a failed statement packs everything into description(). The execute test looks for "no such column: X" and the whole update text inside it, and the translate test looks for the refused input in the same place. So whatever a user is shown contains engine wording and our own generated SQL. I want description() to be the user-facing text only. The engine's message should go in engineMessage() and the statement in sql(), so code can read each one directly instead of searching one mixed string. what() can probably keep the full diagnostic for logs, and I use it as the failure message in the test. Error's constructor and every site that throws a Syntax error probably need a look, so they fill the new fields.

The test should pin three things. engineMessage() contains "no such column: X". sql() equals "update [T] set X = 1 where ID = 'a'" exactly, not just contains it, so that nothing extra is appended. And description() no longer contains "no such column". In the translate test, the refused input should be found in sql(), while the failure output still prints description().